kelmora-render can only play one movie for a given number of frames and save a single PNG of the stage, plus an optional trace file. We want it to turn movies into videos as well as pictures, frame by frame and as fast as the machine allows, and to take many movies in one run. That means progress a person or another program can follow, a clear per-movie account of failures, and an exit status that says whether every movie converted. The existing single-PNG use, with its trace file and its exit codes, must keep working as before.

Today main does everything itself. It walks argv by hand for --frames, --png, --trace and one movie path, prints its own usage text, opens the trace file, loads a Player, calls advance() frames − 1 times, renders into a PixelBuffer (retrying at 1×1 if the movie has no size) and writes the PNG through kelmora::tools::writePng. Exit status is 0 on success, 1 for an unreadable movie or a file that can't be written, and 2 for a bad command line. The tool has no idea of video, of more than one input, or of progress.

Growing that hand-written loop into a full converter would bury main in option handling that nothing can test. So I'm moving parsing, the usage text and the option checks into the convert library under sequence/convert, with parseCommandLine returning either a CommandLine or an error. That lets the rules be tested without running a process. PNG writing moves to the same place as convert::writePng. main becomes a dispatcher. If help is asked for, it prints the shared usage text. If the command line names a single picture, it goes to writeOnePicture, which is the old body unchanged apart from taking its frame count and paths from a request struct, so the old invocation still behaves the same. Anything else goes to the batch converter. Usage errors still return 2, and now print the message, a blank line, then the shared usage.

Keeping the batch work behind convertMovies, and not writing an encode loop here, also matters because the frames must line up with sound. Player now gains an audio track, cut per frame at the movie's rate or an override, and a transparent-stage render. Those live in the player, and the converter drives them. I silence libav's logging to errors only, and only on the batch path, because the encoders' chatter would drown our own lines. The picture path never touches libav.

For progress, auto mode picks a bar on stderr when stderr is a terminal and nothing otherwise. JSON goes to stdout so a calling program can parse it without stderr mixed in. I reset the reporter before printing the summary so the bar has finished its last line first. When the bar is active it has already told of each failure, so the per-movie reason goes to stderr only in the other modes. Notes on successful movies, such as warnings, are always printed. The count of converted movies is printed when there is more than one movie or any failed. The exit status is 1 if any movie failed, otherwise 0.

Edge cases: inputs that expand to no .swf at all count as a usage error, not a silent success. Options that only make sense for one movie are checked against the gathered count before any work starts, through checkOptions with the movie count. A trace file that can't be created still fails before the movie loads.

Tests should pin the single-picture output and exit codes to the old behaviour. They should check that video frame counts match the frames asked for, that the audio sample count per frame follows Player's rounding rule, that a transparent stage keeps its alpha, and that mixed success and failure gives status 1 with the right summary. The AVI read-back helper has to give swscale a spare row's worth of room, since its vector code may write past the last row, and trim the buffer afterwards; otherwise those video tests would probably corrupt memory.